The Personal Finance pages treat any sum beyond a single's range as 0. An amount too big to draw therefore gets an empty money text, and the working quietly shows the wrong figures. The VAT and income-tax pages are worse: they keep their stored results from the previous run, so stale numbers stay on screen. Every sum should instead be worked in double and written out in full. Only a sum whose pence a double cannot hold (from £10^13) should read "too large", and so should anything worked from it. The currency page needs the same handling for dollars.

Today most amounts a page works out go through Pence or Sum, and through ReadBack for a value the page reads back. These call Held, which pushes the value through ToSingle so that a NumberOverflow is thrown beyond a single's range. RESUME_NEXT swallows the exception and leaves the result at 0. A single's range was the limit because that is the largest sum the picture draws. The working text, however, is written from the same doubles, so a large salary or price turns into 0.00 with an empty money text. VATsub and IncomeTaxsub assign the members VatAmount, TotalCost and AnnualIncome inside RESUME_NEXT as well. On overflow the assignment never happens and the member keeps its old value, so the page shows numbers from a different input.

The cause is tying the working to the drawing's limit. The working has no reason to share it, because it is text. I will drop Held, Sum, ReadBack and Pence and use WholePence straight away. Total will also return WholePence of its sum, and the three stored members become plain assignments. Wherever a value is read back from its shown text, ShownNumber takes the place of ReadBack. That covers RepaymentMonths, InvestmentYears and the lower tax band.

A double still has a limit: past a point it cannot hold every penny, so rounding to whole pence stops meaning anything. FormatMoneyDouble already writes such a sum as TooLargeResult, from £10^13. I want the bare number in the working to say the same thing, not a figure whose last digits are wrong. So Plain(double) will format the money first. If that yields a word, Plain returns the word; otherwise it returns FormatValueDouble as before. A small IsWord helper checks for either TooLargeResult or UndefinedResult. That is more robust than comparing against a numeric threshold of my own, which could drift from the one FormatMoneyDouble applies. Dollars builds on Plain, so it writes "too large" with no "$" in front, while "$400" and "$18000.50" still come out as before.

I also considered keeping RESUME_NEXT around the divider and text drawing calls. That stays as it is, because those calls can still fail for layout reasons that have nothing to do with the sums. I could also have kept Held with a double-based limit. But it would throw and zero the sum exactly as now, and that hides the value instead of naming it. The drawing side still has to scale and clamp values it cannot draw. That probably happens in code I am not touching, and I need to check that nothing there still expects a zeroed sum.

There are a few edge cases. The currency check divides by the shown rate and already writes UndefinedResult for a rate of 0, and IsWord keeps that word intact if it reaches Plain. The file header promises that every sum worked from a too-large one reads "too large" too. For totals and differences built from huge shown amounts, I need to confirm that ShownAmount and FormatMoneyDouble actually hold to that, especially for a difference that could come out small. The header comment has to be rewritten to describe the new behaviour. Other topics are moving their working to double at the same time, so the wording should stay consistent with theirs.

Tests should cover several points. A salary or cost just under £10^13 must give full figures, and one at or above it must give "too large" in both the money text and the plain working number. The VAT and income-tax members must update on every run, with no stale values. Dollars must give "too large" without a "$", "$400" bare, and "$18000.50" with its half cent rounded up. A zero exchange rate must still read undefined.